Once a steady calculation is done, the progress dialog's "Matrix Bandwidth" line is a figure the sparse solver never uses, and it holds the run up. The search for it should run beside the calculation. The dialog should fill in the line when the figure arrives. If the results go stale, or the run is cancelled, the dialog should give up on the figure instead of waiting for it. The band solver still shows its figure at once. The UI tests need to follow this without timing flakiness, and a timeout in them must count as a real test failure.

Today the Shell test for the steady calculation checks that the dialog's Info2 label starts with " Matrix Bandwidth = " as soon as the run finishes. That only holds while the bandwidth is an integer that is settled when the run returns. Under the new design the calculation state holds a shared figure instead. With the sparse solver, that figure is searched in the background, and the calculation-level test now expects the sparse run to leave its second progress line empty. So the dialog has to show the figure itself, probably by polling it on a timer. An immediate check in the UI test would be racy.

I need the test to wait on the event loop. QTRY_VERIFY is the obvious tool, but inside a gtest TEST its failure goes through QTest's own reporting, and gtest never registers a failure. So I'm adding a small helper, EventsUntil. It starts a QElapsedTimer, calls QTest::qWait(10) in a loop until a predicate holds or the time limit runs out, and then returns the predicate's final value, so ASSERT_TRUE can fail properly. The default limit is 60000 ms, which is generous because a whole calculation may still be settling. After the wait, the Shell test compares the label exactly with BandwidthLine(*bandwidth), taking the value from the document's calculation. That checks the dialog shows the same number the run found, not just the prefix. It needs the solver run header for the figure type and the line formatter.

The dialog also deserves its own test, separate from the shell. There are two behaviours to pin down. First, a figure that is not yet known leaves Info2 as a single space. Once the figure is set to 14, the label becomes " Matrix Bandwidth = 14" on a later timer tick. Second, after the run ends, a search whose results have gone stale is abandoned instead of waited for. The test uses a predicate the dialog calls to decide whether the results are still current. StartRun, ShowBandwidthWhenKnown and RunEnded are the dialog entry points these tests drive. I still need to check that their names and signatures match what the dialog class offers.

The stale case has a timing problem. The search must still be pending when RunEnded is called and the stale flag is raised, or the test would show nothing. So I build a 400 by 400 four-neighbour grid of connection lists, with a capacity of 4 per node, which is big enough that the search outlasts the test's first look at it. Then I wait up to 5000 ms for the figure to stop pending. I expect its Value to be nullopt, meaning abandoned rather than found, and Info2 to still be a single space.

That 5000 ms limit only means something if abandoning really interrupts the search. The search loops should check the ran-out flag per start and per hub, and the coverage narrowing step should take the stop flag. Otherwise a large search would run to the end of its block before giving up. The search also has to own a copy of the graph, so that lists going out of scope mid-search are harmless.

A test should pin down the following. The displayed line equals the figure's own text. An unknown figure shows a blank line. A known figure appears without further action. A stale search ends with no value and no text, within a bounded time.